Tests can drive message boxes, file dialogs and integer prompts through the message presenter, but two kinds of modal interaction still escape it. Warnings that ask the user to confirm (OK or Cancel before something that cannot be undone) go straight to QMessageBox, and the program's own dialogs call exec() directly. Both block a test run and cannot be scripted. A test also cannot give different answers to successive questions, because every question gets the single fixed answer. I want all of these to be recorded and scriptable in order, so that multi-step user flows can be tested without a modal loop.

Today the presenter has a record-only mode. When record() reports that we are recording, question() returns the single g_answer set by recordOnly, file dialogs pop paths from g_fileNames, and integer prompts pop from g_ints. There is no equivalent for a warning box with buttons, and none for a custom QDialog. Call sites that use those must reach QMessageBox::warning or dialog->exec() themselves, and those calls hang under test. A single global answer also means a flow like "confirm, then decline" cannot be expressed.

I will add a queue of StandardButtons. A small nextAnswer() helper dequeues from it and falls back to g_answer when the queue is empty, so existing tests that only set recordOnly keep their behaviour. question() switches to that helper. A new warningQuestion records under Kind::Warning, since that is what the user would see, and answers like a question. For dialogs I add runDialog(QDialog*), which records under a new Kind::Dialog with the window title and empty text. The test supplies a callback that gets the dialog, fills its widgets as a user would, and returns the result code. When no callback is queued the result is Rejected, which matches a user closing the dialog and is the least surprising default. Using a callback rather than a queued int matters because callers read the dialog's fields after it returns. The header needs <functional>, a QDialog forward declaration and the new enum value. Call sites that currently use exec() or a warning with buttons still need a look so they can be routed through the presenter.

Tests should pin down several things. Queued answers are consumed in order before the fallback. warningQuestion shows up in recorded() as a Warning. runDialog records the title. An unqueued dialog returns Rejected. A queued callback receives the actual dialog, and its return value is passed back to the caller.